The test programs each carry their own copies of small file helpers: turning "\n" text into the CR LF bytes found on disk, writing raw bytes to a file, reading a file back, and a temporary directory. The timing benchmark defines its own CR LF converter and byte writer and borrows the GUI driver's temp directory and file reader, while the merge GUI test repeats the same converter and its own writer. These copies can drift apart. All tests should share one set of these helpers, with no change to what the benchmark measures or checks.

Right now the benchmark defines crlf and writeBytes privately in its anonymous namespace. Its writeBytes opens the file in binary mode and silently returns if the open fails. For the temporary folder it uses driver::TempDirectory, and it compares output files with driver::readFile. So a timing program depends on the GUI driver layer for plain file I/O. The merge run test has its own crlf with the same body, plus overwrite, which asserts that the open succeeds, and an isReadOnly helper. The duplication is the problem: two near-identical writers in separate places, already differing in how they handle a failed open.

I want one shared header, test_files.h, that holds crlf, writeBytes, readBytes and a TempDir type. Each test includes it instead of defining or borrowing these helpers. I could have pointed the benchmark at the driver namespace for everything. But that ties file helpers to the window driver, and the benchmark only needs files. So in the benchmark, makeWorkspace takes a const TempDir&, main builds a TempDir, and both output comparisons in measureRound use readBytes. The job's output and the Go and stagewise runs still read the same databasePath, so the check that each mode writes the same file as the job keeps its meaning.

In the merge test, overwrite becomes writeBytes and readFile becomes readBytes. Its isReadOnly helper goes away, so any remaining caller in that file still needs a look to confirm the shared header provides it. One edge case is the failed open. The old benchmark writer ignored it, while overwrite asserted on it. I need to check what the shared writeBytes does, because a silent failure in a test setup step could hide a broken fixture. I also need to confirm that TempDir offers whatever members makeWorkspace used on the old driver type, probably a path and a file writer.

No new behaviour is being added. The test of this work is that the benchmark and the merge tests build and behave as before. The CR LF output must still match byte for byte, and readBytes must return the exact bytes on disk with no newline translation, or the equality checks would go wrong.